The HUD tests check private bookkeeping as well as what the player sees. They assert the clock's stored minute and second values and the leftover frame count of the framerate switch message. Any rework of how the HUD tracks that state would break these tests even when the screen output is unchanged. The framerate test also repeats the same long layout strings many times, which makes it hard to read and easy to get wrong.

I want these tests to assert only what the HUD lays out on screen, and to say each expected line once. The behaviour they check should stay the same.

In the counters-and-clock test, the loop over `totals` already compares `hud.layoutFrame()[2].text` with the expected clock string after each `setTime`. After the loop, the test also checks `hud.minutes` and `hud.seconds` against 59. The final visible clock string already covers those two checks. They add nothing except a dependency on how the HUD stores the time, so I'll drop them.

The framerate test works the same way. After the "Framerate Display On!" message stops appearing, it asserts `hud.framerateMessageFrames == 0`. The `screen(hud)` call just before it returns only the framerate line, and that already shows the message has expired. A counter that reaches zero is an implementation detail. I could add an accessor instead, but that would keep the coupling and only rename it. Checking the rendered lines is the contract that matters.

The rest is readability. The strings "950,10,s:Framerate: N fps" and "400,300:Framerate Display On!" are spelled out over and over. I'll add a small local lambda `fps(rate)` that builds the first from `std::to_string(rate)`, and a constant `on` for the second. I need to get the spacing and prefix exactly right, because a typo in the lambda would make every comparison wrong in the same way, and the tests could still pass if the code had the same typo. The "Framerate Display Off!" message appears once, so it can stay literal. In the loop near the end, the `lines` local is used only for its size, so I'll call `screen(hud).size()` directly.

The sequence of frames must not change. The message appears for as many frames as the rate fixed at the switch, even after `update(60)`. Pressing F2 twice replaces the first message and turns the display back on. Switching off at rate 0 produces no message at all. The loop still checks `hud.showFramerate` and `hud.wireframe`. Those are state flags the test depends on to choose its expectation, so they stay for now.

After the rewrite, the tests should pin down the visible lines per frame and nothing more. The clock text covers the minute and second rollover. The exact frames on which the switch message appears and disappears cover the message lifetime. The line count with wireframe on covers the layout. The highscore and GL test files are probably getting the same kind of tidying: merging overlapping checks and keeping each assertion about observable results.